Our C++ sources are wrapped to a narrower line width than the project style now calls for. Declarations, calls and macros break across several lines when they would fit on one. Short `if` bodies and one-line functions sit on separate lines. The result is uneven: some files follow the current style and others do not. Running the formatter over any file produces unrelated churn that buries the real edits in reviews. I want these sources, including the logging header with its multi-line macros, brought in line with the current style. A formatter run over them should then change nothing, and behaviour must not change at all.

The logging header declares `FormatLogLine` and defines the `LOG`, `LOG_IF`, `VLOG` and `CHECK` macros on top of `LAZY_CORVANE_STREAM`, plus `VLOG_IS_ON`. All of them are wrapped for a short column. For example, `LogMessage(__FILE__, __LINE__, ::corvane::logging::LOGGING_##severity)` is split over two lines, and `VLOG_IS_ON` spills onto a second line, with backslashes aligned at the old width. The other sources show the same narrow wrapping. Single-statement `if`s have their body on its own line. Trivial functions such as `WriteStream`, `CloseStream` and `StreamError` in the zip reader use three lines each. Parameter lists in `ReadShellConfig`, `SplitString` and `UlmetReporter::SetUserInfo` break early.

The cause is only that these files are formatted under narrower rules than the project now uses. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch gets a pile of unrelated whitespace changes. The fix is to reformat these files with the current settings so they reach a fixed point.

I could hand-edit only the lines that look worst, or fence the macros off from the formatter so they keep their old shape. Both leave the tree half in one style and half in the other, and the churn simply moves to the next edit. Running the formatter over the whole set in one go is simpler to review, because every change is whitespace. It also means future formatter runs stay quiet. I accept the formatter's choices even where they look slightly odd. One case is the extra indent it gives `.stream()` inside `CHECK`. Overriding that by hand would just be undone by the next run.

Macros need the most care. Every continuation backslash must stay the last character on its line, with no trailing space after it, or the macro silently ends early. The tokens must come out identical. That covers the `LOGGING_##severity` paste, the `#condition` stringification inside "Check failed: ", and the `!(condition) ? (void)0 : ... & (stream)` shape in `LAZY_CORVANE_STREAM`, which keeps `LOG(...) << x` working safely inside unbraced `if`/`else`. Collapsing `if (!accepted) LOG(INFO) << ...` onto one line in the reporter must not change how that statement binds. It stays a single statement, as before. Comment alignment, as in the `SplitMode` enumerators, shifts only in spacing. Probably other files in the project still need the same pass, and I should look for any that a formatter run would still change.

Because only whitespace moves, the check is mainly that everything still builds, with the macros expanding as before, and that the existing logging and reporter tests pass unchanged. The logging tests should still cover the exact `FormatLogLine` output, `VLOG` gating through `GetVlogLevel`, and `CHECK` emitting its "Check failed: " prefix followed by the stringified condition. Those tests would catch a broken macro continuation. Beyond tests, a formatter check over these files should report no remaining differences.